The database tree in the workbench's main window lacks its own context commands. From a table in the tree, a user should be able to start a 1-to-1 or N-to-1 import wizard that already has that table set as its target. They should not have to pick the table again inside the wizard. "View table data" should also quote a table name strictly, so a name containing quotes always opens the table that was selected.

Today MainForm fills and clears the object tree itself, and ViewTableData builds its query from the dictionary's GetQualifiedName on the current schema. The tree has a popup menu (pmTree_), but nothing ties import commands to the selected table. Run1To1Wizard and RunNTo1Wizard create the wizard and show it at once, so there is no hook for a preset target. I'll move the tree's behaviour into a DBObjectView that owns tvDB_, the schema label, the combo and pmTree_, and have it supply a strictly quoted QualifiedName. ViewTableData then uses that name instead of the dictionary call. createObjectView runs in the constructor after the form manager exists. For each import it builds a tree action that copies the main action's icon, text and enabled state.

For the imports I don't want separate wizard paths. importFromTree records the selected schema and table in wizardTargetSchema_ and wizardTargetTable_, then calls the ordinary Import1To1/ImportNTo1 member. Both Run*Wizard methods call applyWizardTarget before showing the wizard. The stored target must be cleared once applied, so a later import from the main menu does not inherit it. The UI services also need an InputBox, with real, null and scripted test versions. Tests should pin down that a tree import presets the target and a main import does not, and that a name containing quotes is quoted in the data query.